The editor benchmark builds its synthetic million-line milling program with a generator that is private to the benchmark's own source file. We now want other performance checks, probably the new backplot work among them, to run on exactly the same program. Copying the generator would let the copies drift apart and make figures from different benchmarks impossible to compare. The generator should be available to any benchmark that wants it. The editor benchmark must keep producing byte-for-byte the same file it produces today, so that its earlier numbers stay meaningful.

Today the benchmark has a function in its anonymous namespace, `millingProgram(lineCount)`, that writes a CAM-style program. It seeds a `std::mt19937` with 4711. It numbers blocks in steps of 10 with an `N` prefix and ends every line with CRLF. Most lines are moves picked by `random() % 20`: rapid, plunge, G2/G3 arcs, a comment, a macro-variable assignment, or plain X/Y moves that sometimes carry a feed. Roughly one pick in 5000 becomes a three-line tool change instead. The program opens with "%" and an O-number title and closes with M5 M9, M30 and "%". `main` calls it once with `kLines` and writes the result to a temporary `O4711.nc`. Because it lives in an anonymous namespace, nothing outside this file can reach it.

The need is reuse. Another measurement, probably on the backplot side, should draw or parse the same program the editor opens, so that file size, line mix and coordinate ranges match. The code offers two obvious routes. I could paste the generator into the other benchmark, or I could keep it here and have the other benchmark read a file this one writes. Pasting invites silent divergence: one tweak to a case or to the seed and the two programs no longer match. Sharing through a file couples the benchmarks' run order. Moving the function into a small header next to the benchmarks, under a name that says what it is for, gives both of them one definition and no ordering between them.

The move has to preserve the output exactly. The figures this benchmark prints, including its checksum and the memory ratios against file size, depend on the bytes. I will keep the seed, the order of `random()` calls, the coordinate formatting (three decimals via `QByteArray::number(..., 'f', 3)`), the CRLF endings, the case table and the trailer unchanged. I will also keep the line accounting as it is. The counter starts at 2 for the header and the loop runs while it is below `lineCount - 3`. A tool change adds 3 at once, so the count can step past that bound, and the comment and macro cases add lines without a block number. I am not fixing any of that here, because "fixing" it would change the file and break comparison with earlier runs.

In this file the change is small. It gains an include of the new header, placed first, and loses the now-unused `<random>` include. The call in `main` switches to the shared function and still passes `kLines`. While I am in the report section I will also rewrap one `note(...)` call that runs past the line width; its output does not change. I still need to check that the build for each benchmark target can find the header. If it holds a non-template function definition, it must be `inline`, or the header must otherwise be safe to include from more than one translation unit in the same target.

I considered making the generator take the seed or the case weights as parameters so that other users could vary them. I am leaving that out for now. A fixed program is the point, and a knob nobody uses yet only widens the space in which two benchmarks could disagree.

A test or check should confirm that the shared generator is deterministic, so that two calls with the same count return identical bytes. It should also confirm that the output for `kLines` is identical to what the benchmark produced before the move. Comparing the size, or a hash of the bytes, against a value recorded from the current build is enough. It is also worth asserting that the program starts with "%" and ends with "M30" followed by "%" and CRLF, because any consumer parsing it relies on those marks.